The HEX loader refuses files that ordinary toolchains produce. Any extended linear address record stops the read, even one that sets the upper address to zero, and so does a start address record, which holds only an entry point. Such files are turned away with nothing more than "File format error.", and neither the user nor the caller can tell which record was at fault or why. Records that leave the data where it is should be skipped. Records that would really move the data should still be refused. Every refusal should give the record's line number and the reason.

Today the reader accepts data and end records and little else. Any extended linear address record makes it return RecordFailed, and a type 05 start address record fails the same way. The caller gets back only a TImageLoad value and a count. The plan turns that into a refusal, and the write path prints "File format error." with no hint of which record was refused. Many linkers put a zero type 04 record first and a type 05 record before the end, so plain firmware files fail here for no good reason.

A destination is one 64 KiB bank window. A zero extended segment or linear address does not move anything, and start segment and start linear records only name an entry point the image has no use for. So I will skip those four records wherever they appear and store none of their bytes. Supporting real upper addresses would need somewhere to put data beyond the window, and the window has no such place. A non-zero extended address therefore stays a refusal, but now with a message such as "extended linear address 0x0001 is not supported". Skipped does not mean unchecked. A start address record with a bad checksum, or an extended address record holding 3 bytes instead of 2, must still fail. The checksum must also cover the type byte: a type 04 record whose sum leaves that byte out has to read as a checksum mismatch.

For the reason text I want free text, not a wider enum. It reads "line N: reason", and I will pass it out through an optional std::string pointer on LoadHexText and LoadImageFile. A new enum value would only say which kind of failure happened, not which line. The pointer keeps existing callers unchanged. LoadBankWindow gains the same parameter with a nullptr default, and the HEX firmware plan stores the text in a new failedRecord field, for the main file or the extend file. On success the loader should clear the string, not leave it as it was. The test seeds it with "unchanged" and expects it to be empty after a good load. The fuzz harness should also check that text and file loading give the same message.

Line numbers have to match what an editor shows. Blank lines and short junk lines like "ab" still count. A CRLF pair counts as one line end, and a bare LF counts as one too, so the case with leading blank lines reports line 6. Each existing refusal gets a named reason: "address is not hexadecimal" for a space inside a field, "line ends inside the data" for a record cut short, "16 bytes at 0xFFF8 run past 0xFFFF", "line longer than 255 characters", and a plain checksum mismatch when the end of the file cuts the checksum to one digit. I will also add reasons for an unknown type such as 0x06, a type field that is not hexadecimal, and an end record other than :00000001FF.

In the table-driven test, HexCase gains a failure string that defaults to empty. Its name becomes a std::string, because the skipped-record cases build their names in a loop. Each of the four skipped records goes first, between the data records, and just before the end. Every placement must load 0x110 bytes with the same probe values, showing the record changed nothing wherever it stood. Existing refusals keep their counts and probes, and each now also states its expected message.

Elsewhere, the write-export test should program a file that has a start linear address record, and one that begins with a zero type 04 record, giving exactly the expected bank 0 content. A file with a non-zero extended address must be refused with "File format error." before any bus call. Where failedRecord ends up in front of the user still needs a look.